When a notification area exists but never lists the Tintara icon, even after the icon registers a second time, Tintara shows the adjustment window and a message titled "No notification area" that says the desktop has none. On that desktop the claim is false and misleads users who can see a tray. The message should tell the two cases apart. When the tray is missing, keep today's wording. When the tray ignores the icon, say that the icon was not shown. Both cases keep the same guidance about the window, its Menu button and "tintara --quit".

Today tell_tray_is_missing is reached from three places. One is run_first_start when no system tray is available. One is offer_window_without_tray after the tray icon's confirm_registration callback fires. The last is the end of offer_window_without_tray. All three produce one notification: "No notification area", then text saying the desktop has none. The confirm_registration path is different, though. There a host exists, and the icon went unlisted even when asked a second time. So the text describes the wrong cause.

I'll give tell_tray_is_missing a small enum class declared in the header, with values no_notification_area and icon_not_listed. I'd rather not add a second function, because the saving logic has to stay in one place. That is the missing_tray_told and no_tray_message_shown bookkeeping plus save_manager->save(). Each caller states its reason. The confirm_registration callback passes icon_not_listed, and the other two pass no_notification_area. Inside, only the title and the first sentence differ. The shared guidance is appended after a newline as its own translated string. A bool is less clear at the call sites than a named reason.

One edge case: no_tray_message_shown is still a single saved flag. Whichever reason comes first is the one explained, and the other is never shown later. That seems acceptable. The status notifier host test looks for the message box by title, so it has to look for "Tintara icon not shown" in the unlisted-icon scenario, both where it must appear and where it must not. The test should pin down that this title, not the old one, shows up when the host ignores the icon.